The main window showcase grabs PNGs of the sample list in several states, but none of them shows the new quick filter box beside the title bar. I want a shot of the list narrowed by a typed query, with the box holding the keyboard, so its look can be checked.

The showcase opens the sample list, saves plain.png, then moves on to the tour filter and further states. The main form now puts a quick filter box beside the title bar and reaches it through QuickFilterBox(), so the showcase can use it directly. I add one shot right after plain.png, named quick.png, and list it in the header comment. I give the box focus before typing rather than calling setText, because the focus handler is probably what prepares the list's QuickFilter index. Typing with QTest::keyClicks runs the same path a user's keystrokes do. The query "ironwood -date:1994" uses both a plain word and a negated field term, so the picture shows both.

Afterwards I clear the box so the later shots start from the unfiltered list. Clearing probably fires OnTextTyped with an empty text and brings back every row, but I should check that. I also need to include the box's header. The check is simple: quick.png should show fewer rows, the typed text, and the box with the focus.